The logged-in user's code is still a loose global, CodUsuarioLogado. Every reader and writer touches it directly. That covers permission checks, note and import writers, and the tests. The user identity should instead be read from the program's session state, so it lives in one owned place rather than as a bare global.

Today VerificarPermissaoUsuario maps a usuario of -1 to CodUsuarioLogado. Any other negative value except -9 returns false. Callers such as the note controllers, the despesas importer and the declaration Gravar read the same global to stamp USU_CODIGO or build DireitosJanela. I want one session object to own the user code, reached through SessaoPrograma().CodUsuario. Each of these call sites needs the sessao.h include and reads that field. I'd rather do this than leave the global as an alias: an alias would keep two names for one value, and later moves of session state out of globais would stay harder.

The -1 and -9 handling in VerificarPermissaoUsuario keeps its current shape; only the source of the current user changes. Test fixtures that assign CodUsuarioLogado, to 0 for group-0 rights or to 7 or 1/2 for restricted users, must assign through the session instead. The Direitos test should keep showing that -1 follows whatever the session holds. After a failed login, the login test should check that the session user is 0.